The exported CompressFile, DecompressFile, CheckName and ClearNameSet entry points hand their work straight to the run-length and name-set code, and that code decides by itself what float the host gets back. The other exports, such as CheckFolder, translate a failure status into a host result code in this file. These four should do the same, so every failure code the host sees is set in one visible place. Compression should still report its ratio on success, and the name set should stay scoped to this file, not live in hidden state.

Today CompressFile and DecompressFile return whatever runlength::compressFile and runlength::decompressFile return, so those helpers carry the host's float convention. CheckName wraps nameset::checkName in guarded, and ClearNameSet calls nameset::clearNameSet, which implies the set lives as global state inside the name-set code. Meanwhile kOpenFolder and kCheckFolder show the pattern used elsewhere: a constexpr table from Status to a float, resolved through fennick::resultOf. I want these four exports to follow that pattern, so the helpers report a Status and this file owns the numbers.

For compression, success has to give back the ratio and not a fixed code, so resultOf alone does not fit. I'll have compressFile fill a runlength::Sizes and return a Status. The export returns runlength::compressionRatio(sizes) only when the status is Status::Ok, and looks the status up in kCompressFile otherwise. Decompression has no success payload that needs special handling, so it goes straight through resultOf with kDecompressFile. Both tables map NullArgument to kResultNullArgument, OpenFailed to -1, CreateFailed and WriteFailed to -2, OutputIsInput to -3, and NoMemory to kResultNoMemory. kCheckName only needs NullArgument. I still need to confirm what resultOf returns for Ok or for a status missing from a table, since CheckName and DecompressFile rely on that.

The name set becomes a file-level nameset::NameSet, passed into checkName and cleared by nameset::clear. So the runlength and nameset headers and sources must change their signatures, and the old clearNameSet goes away. Tests should pin each failure status to its float, the ratio returned on a successful compression, and that CheckName's results reset after ClearNameSet.